Parts of the source don't follow the project's formatting style. Some lines run past the column limit, such as the long static_cast that computes the WAV data size in WriteWav, and the note table in ExampleTune has ragged columns. The code should read as though a formatter had been run over it, so diffs stay clean and style checks pass. No behaviour should change.

In this file the work is purely presentational. The dataSize initializer in WriteWav currently puts the whole static_cast expression on one continuation line that runs past the column limit. I'll break it after the opening parenthesis of the outer cast, which is where a formatter would break it. In ExampleTune the kPhrase initializer has three rows of brace pairs. The middle row holds wider entries like {69, 0.25}, so I'll pad the shorter entries in the first and third rows to line up with it. Matching columns make the phrase easier to read as music. Neither edit touches a value, the order of notes, or the arithmetic: the multiply of samples.size() by channels * bytesPerSample and the cast to uint32 stay exactly the same.

The same clean-up probably applies across the project, which means long declarations, over-long conditions, wrapped calls and include order in other sources and tests. I'll do it as one consistent formatting pass rather than hand-tuning each file separately. No new test is needed. The existing tests that synthesize and write WAVs should pass unchanged, and producing byte-identical WAV output before and after is the check that matters.